The command-line tools do not open a firmware image the same way. The info command and the vkp export's original-file lookup each read the settings file and the locale to choose the database language and the 16-bit flash fix. The font export ignores both: it uses a fixed context. So the same image can be identified and read differently depending on the command. Every command that loads an image should honour the settings file and the user's language in the same way the editor does, with that behaviour kept in one place.

Today RunInfo and HeaderForOriginal do the same setup by hand. Each loads krv.ini from the app directory and sets analysis.Db.LangCode from InitialLangCode, using settings.LFlang and DetectUiLanguage applied to a locale-derived English language name. Each then fills an AnalysisContext with AppDir and Flash16Fix from settings.F16, builds a ProgressBar and calls fonts::LoadImage. Each file also carries its own identical copy of EnglishLanguageName, which reads LC_ALL, LC_MESSAGES and LANG. The font export does none of this. It builds its context as the literal {".", true, {}}, which probably means the flash fix is always on, and it never sets the language code. That is the inconsistency to remove.

I want two shared helpers in their own unit. One loads the settings, sets the language code on the Analysis and returns the context. The other wraps the ProgressBar and the LoadImage call and takes an optional FontTables pointer, because the font export needs the tables. I keep the context step separate from the open step so a caller can still see or adjust the context. The alternative would be to pass the settings fields through each command, but that would keep three copies of the locale logic. Both helpers take the Analysis by reference, because setting LangCode has to happen before the load.

The font export has no app-directory argument, so it passes "." and will now read ./krv.ini. Its flash-fix flag will come from that file instead of being fixed at true. That is a real change in behaviour. I still need to check what LoadSettings returns when the file is missing, and whether F16 defaults to true there. A test should run each command with a locale variable such as LANG set to a Russian value and confirm the same database language is chosen. It should also run the font export with and without a krv.ini that sets F16, and confirm the output of info and vkp does not change.